The return-file processing still carries monetary amounts (title value, bank fee, amount paid, discount, additions, rebate, amount credited, IOF) as bare 64-bit integers. Every other place that handles them has to remember they are cents, and formatting goes through a helper whose only job is converting a raw integer. We want this code to hold these amounts in the project's money type from the moment they are read from the CNAB record until they reach the grid, the log and the database update. The log and grid output must stay the same, so money can't be mixed up with counts or sequence numbers.

Right now `DadosT` stores `valor` and `tarifa` as `qint64`, filled from `r.numero(...)` on the T segment. In `segmentoU` the `AtualizacaoU` fields `pago`, `desconto`, `acrescimos`, `abatimento`, `creditado` and `iof` come from `u.numero(...)` too. `linhaGrade` takes a `qint64 valor` and pushes it into `m_r.linhas`. Whenever a value has to be shown, as in `naoEncontrado` and the "not found" call in `segmentoU`, the code goes through `FormataCentavos(x, false)`. That function only wraps the integer in `Centavos` and, when its flag is false, calls `FormataValor` with `EstiloValor::SemMilhares`. So the cents meaning exists only by convention, and the wrap happens at the last moment.

The fix is to type the data at the source. The `Registro` reader should hand back `Centavos` directly, and I'll use `r.centavos(l.Valor)`. That probably means adding or checking a `centavos` accessor next to `numero` in the record class. It has to parse the field exactly as `numero` does now, so the amounts don't change. `DadosT::valor` and `tarifa` become `Centavos`, default-constructed in place of `= 0`. That relies on `Centavos()` meaning zero, which the other call sites already assume with `value_or(Centavos())`. The `linhaGrade` signature and its declaration take `Centavos`. The formatting calls switch to `FormataValor(..., EstiloValor::SemMilhares)`, which is exactly what `FormataCentavos(..., false)` expanded to, so the log text stays byte-for-byte the same. I'll include `shared/Dinheiro.h` here explicitly rather than relying on a transitive include.

I could keep `FormataCentavos` around as a convenience. But once every caller already has a `Centavos`, the wrapper only invites raw integers back in. Removing it from `Texto` makes the compiler list every remaining caller. The same sweep has to convert the remittance and return mirror reports and `frmBcoSacados`. Those use `CentavosDoCampo` for fields read from raw text lines, plus `Centavos` accumulators and `.zero()` in place of `== 0`. Any caller I miss fails to build instead of silently mis-formatting.

Knock-on types need checking. `AtualizacaoU`'s money fields must become `Centavos`, or the assignments won't compile. `a.tarifa = m_par.t.tarifa` then only works if both sides agree. The element type of `m_r.linhas` has to accept `Centavos` for its value member. Whatever reads `AtualizacaoU` into SQL bindings probably needs an explicit conversion back to the integer the column expects, and I'll look at each of those. Counters such as `bancoSacados`, `m_r.invalidos` and ordinals stay `qint64`, since they are not money.

On edge cases: a blank or all-zero amount field must still become zero cents, and the "Valor Pago" log line for a not-found title must print the same. Negative values shouldn't appear in CNAB unsigned numeric fields, so I keep whatever sign handling `Centavos` already has. Large 15-digit fields must not overflow, which they don't if `Centavos` is backed by 64 bits.

Tests should process a small return file that contains one title not found in the database and one matched title. The not-found log lines should show value and paid amount with no thousands separator. The grid row should carry the title value in cents. The database update should receive the same paid, discount, additions, rebate, credited, IOF and fee figures as before. One more check should cover a zero paid amount in the return mirror, which must still show the blank placeholder.